Judging whether each transcript sentence is really in the recording is unreliable. Today a sentence counts as found when its matched stretch lies within set bounds of the model's length and the matched sound frames are close enough on average. That closeness figure does not separate the right text from the wrong one well, so wrong or missing sentences can be reported as found, and real ones as missing. The verdict should follow whether the transcript fits what is actually said. It should still tolerate a speaker running on into the next sentence and quiet recordings with little dynamic range.

Right now `AlignTranscript` warps the recording's features against the model's. For each model frame it sums `FrameDistance` over the recording frames matched to it and counts them. A sentence is found when its stretch lies between `minStretch` and `maxStretch` and the mean distance is at most `maxDistance` (4.2, on unit-variance features). The trouble is that an absolute feature distance depends heavily on the voice and the recording, so no single threshold holds. I'm dropping the distance test, the per-frame sums and `FrameDistance`, and keeping the stretch bounds.

A better signal is already in the alignment: where the model's inter-sentence silence lands. With the right transcript it falls in a pause of the recording, however short. With the wrong one it lands mid-speech about as often as not. So for each boundary I take the quietest 30 ms (three envelope frames) within `boundaryReachSeconds` of the carried sample and express it in dB above the recording's 10th-percentile level. The boundary is quiet if that value is at most the lesser of `maxBoundaryRiseDb` and `maxBoundaryRiseShare` times the 95th-percentile level in dB. The share keeps a low-dynamic-range recording from passing everything. The recording's two ends count as quiet. By its boundaries, a sentence is judged missing only when both are loud, because one loud boundary is just run-on speech. The stretch test stays. The quiet floor is clamped to a tiny value so silence can't divide by zero, and envelopes shorter than three frames give a rise of 0.

`SentencePlacement` swaps `distance` for `endRiseDb`, which is 0 for the last sentence. `placed` also becomes true when the boundary is quiet even if no pause was found. Callers that read `distance` probably need updating. Tests should check that a wrong transcript is not found and a right one with short pauses is. They should also cover a sentence with one loud boundary, which is still found, and a quiet, compressed recording.